Entering a word that starts with a space, such as " cat", is refused with the same message as a word containing an inner space. That is too strict: a stray leading space, for instance from pasting, should not reject an otherwise valid word. Leading whitespace should stop causing a refusal, and the entry-check tests should stop asserting that it does.

The table-driven test pairs each entry (word, two hints and a stored count) with the refusal that input_rules::checkEntry should return. It covers an empty word, "ice cream" with an inner space, " cat" with a leading space, and "cat " with a trailing space; the last three expect the `space` message. Once leading whitespace is no longer refused, the " cat" row states the old rule and would fail. I am dropping that row rather than changing its expected value to an empty result. The treatment of a leading space probably moves to where the word is read or normalised, so checkEntry itself might never see one, and I do not want the test to fix a behaviour it no longer owns.

The other rows keep their meaning. The trailing-space case "cat " still expects `space`, "ice cream" still expects `space`, and the limit rows at 32765 and 32766 are unchanged. With one row gone, I am also reflowing the initializer into two columns. The code that handles the leading space still needs a look, to confirm it trims and does not pass the space through silently. A test there should pin down that " cat" becomes "cat".